The Document's tag collection calls, collectTag and collectText, take an offset at which to write into the TagBuffer. The only idea behind it was to keep a prefix such as a line label in front of the tag, and every caller now passes 0. The parameter still shapes the buffer-growth logic, the spare-bytes comment, the field docs, a unit test and the fuzzer's control byte. That makes the code harder to read and test. Tags should always be collected from the start of the buffer, with no offset to pass or to reason about.

Today collectTag(int offset) starts writing at tagBuffer + offset. collectText(from, to, offset, endsWithGreaterThan) counts the offset into the size it needs before growing the buffer. The grow path must also keep the bytes before the offset, which is what the test KeepsThePrefixBeforeItsOffsetWhenGrowing checks by writing "0001  " and collecting at 6. The TagScanner calls in next32 and nextHtml both pass 0. No caller I know of uses a non-zero offset. It stays a generality nobody needs.

I could keep the parameter with a default of 0. That would still leave the prefix-preserving growth in place, along with the wording about "from its offset" on tagCapacity and the reason given for TagBufferSpare. So I take the parameter out completely. In collectTag the write pointer starts at tagBuffer. In collectText the needed size is just the span, and the length becomes write - tagBuffer. I keep TagBufferSpare at 20 and only reword its comment to say it holds the NUL with some to spare, so the buffer layout of tagCapacity + 20 does not change. I also need to check growTagBuffer: any code there that copies the old contents only served the prefix, so it probably no longer matters, but I will look before touching it. The header comments for both functions and the tagCapacity field need rewording too.

The edge cases stay the same as before, just measured from byte 0. A 399-character tag still fits a capacity of 400. A 400-character tag grows the buffer to 410, and a shorter tag afterwards keeps that capacity. A 5001-character tag grows it to 5011. In collectText, the check that the span plus its NUL fits against tagCapacity + TagBufferSpare keeps its form without the offset term.

In the tests, the collectFirst helper loses its offset argument and reads from tagBuffer directly. The prefix test becomes a plain growth test: a 5000-character body gives length 5001, capacity 5011, and a buffer equal to the tag. The fuzzer no longer needs to derive an offset from the control byte, fill the prefix with 'L', or check that the prefix survives. Its control byte now only says whether bodies are skipped, and its header comment should say so.